The sign viewer recolours 32-bit live-view pictures by the SignColor setting. On a 249 sign it copies red into green, and on a 252 sign it drops green and blue. The sign already sends the pixels its display shows, in its own colour mode, so the viewer shows colours the sign never showed. The 32-bit picture kinds should be shown exactly as received, on a sign of any colour mode.

Today ReadLiveViewSettings reads SignColor from the ini, with a default of 253. When there is no colour table, DrawLivePicture passes every 32-bit word through ApplySignColor. For 249 that function replaces green with red. For 252 it masks the pixel down to alpha and red. Any other value leaves the pixel alone. That transform is wrong, because the sign's words are already the pixels as its display shows them, so colouring them again distorts the picture. I could leave ApplySignColor in place and have it return the pixel unchanged, or stop reading the setting. But nothing else in the live view uses SignColor, so I will remove the SignColor field, its ini read and the function together. A dead setting would only invite the bug back. The 32-bit path then becomes a plain copy that forces alpha to 0xFF. The 8-bit table paths stay as they are.

The header has to lose the field and the declaration, and its opening comment needs rewording. The existing tests expect the 249 and 252 colouring and must be rewritten. The drawing test should check that mixed colours, including a value that is not a pure channel such as 0x123456, come through unchanged for each 32-bit ImageMode (1792, 1793, 1794). The form test should write each SignColor value into the ini and confirm that the drawn picture still matches the input pixel for pixel.